Inline renaming in the file list sometimes renames the wrong item, or renames something after the list has changed underneath. If Tab is pressed in the name field, or the selection moves while the field is open, the new name can land on a neighbouring row instead of the one being edited. If the list is refreshed while editing, the pending name can be applied to whatever row now sits at that position. The rename should always apply to the item it was opened for. A relist, removal or reorder while the field is open should close it without renaming anything.

Today `CellEditor::Open` only records row, column and original text. `End` does all the teardown itself. It reads the text, removes the filter, hides and deletes the field, only then focuses the list, and emits `Finished`. Hiding a widget that still has focus passes focus on the way Tab does. The list's own Tab then moves its selection to the next row. So whoever acts on `Finished` and looks at the selection can find a different item, and on the last row the behaviour differs again. Tab typed into the field is not filtered either. It reaches the list, which moves the selection under the still-open field. And nothing watches the model, so a reset, layout change, row removal or move leaves the editor pointing at a row index whose meaning has changed.

I'll split the teardown into a `Close` that only dismisses the field and gives focus to the list before hiding it. `End` reads the text, calls `Close`, then emits. A `Cancel` slot calls `Close` alone and emits nothing. In `Open` I connect `modelAboutToBeReset`, `layoutAboutToBeChanged`, `rowsAboutToBeRemoved` and `rowsAboutToBeMoved` to `Cancel` with `Qt::UniqueConnection`, so repeated opens don't stack connections. A signal with no field open is harmless because `Close` returns early. `Open` also bails out if there is no model. I could try to remap the row after a move instead, but the name was typed for a specific item, and dropping the edit is the honest outcome. Tab and Backtab now end the edit, keeping the text, and are swallowed.

`Open` also takes a `subject` (probably the file the row stands for), kept in `m_subject`. Every caller of `Open` needs updating, and the `Finished` consumer still needs checking: it should rename that subject rather than whatever is selected. Tests should cover Return, Return on the last row, Tab, the selection moving to another row before Return, and a refresh while open. The first four rename exactly the opened item and nothing else. The refresh closes the field and leaves the tree unchanged. The window must be active so the field truly holds focus.